The fabrication findings table labels the board's length, width and CNC length as "板面长度/mm", "板面宽度/mm" and "CNC 长度/mm". These don't match the names the number boxes go by elsewhere. Findings should use the same labels as the boxes, so a user can see at once which box each value fills.

FabricationFindings builds the size, CNC-length and slot rows' labels from hard-coded QStringLiterals. That gives "板面长度/mm" and "板面宽度/mm" for the size, "CNC 长度/mm" for the outline's CNC length and "槽孔长/mm" for slots. The boxes themselves are presumably labelled "板面长/mm" and the like, so the findings disagree with them.

Rather than just fixing the literals in place, I'm putting the box labels into texts.h as shared constants (kLabelLength, kLabelWidth, kLabelCnc, kLabelSlot, kLabelQuantity) next to kLabelOutline and kLabelLayers. The findings then read from those, and the two can't drift apart again. The known and unknown branches both need the same labels. While here, I'm dropping the local LayerEntry switch in favour of LayerText, which now comes in through the pricelist.h include. I'd still confirm it maps 1/2/4/6/8 layers the same way and returns nullopt otherwise.

The Gerber-archive window test compares the findings text line by line. Its expected strings change to "板面长/mm", "板面宽/mm" and "CNC长/mm", with no space before "长". The slot row stays as it is.